The X test helper only recognizes top-level windows whose WM_CLASS starts with "tolvane", so windows from our other program, "morvask", are invisible to it. Tests that drive or inspect morvask's windows, including inside a window manager's frames, need those windows found too.

Right now client_windows walks the root's children and hands each one to add_clients. add_clients checks whether the WM_CLASS text property starts with "tolvane", tested with rfind(..., 0) == 0. On a match it takes the window's geometry, keeps the window if it is viewable (or if viewable_only is false), and stops descending there. A morvask window never matches. So the search goes on below it, finds nothing, and the window is left out. The fix is to accept either prefix. I read WM_CLASS once into a local string so both checks use the same value without a second property fetch.

A table of accepted classes would also work, but with only two names it adds little, so a plain OR is easier to read. I also update the comment on client_windows to name both classes. Any caller that expects only tolvane windows will now get morvask ones too, so the callers still need a look. A test should open a morvask window, both bare and under a window manager, and confirm client_windows returns it.